The player has no way to shape its sound by frequency. Listeners want a ten-band equalizer, reached from the playback menu as "Equalizer..", whose settings every song uses and whose changes are heard at once during playback. Systems whose audio backend lacks an equalizer element must keep playing normally.

Today Playbin builds its filter chain and keeps pointers to the tap, panorama and level elements taken from the built filters. Each may be missing, and the setters guard against that. Nothing holds an equalizer, so gains from the settings model have nowhere to go. I'll keep the equalizer element in the same way, as a non-owning pointer filled in build() from filters.equalizer. I'll add setEqualizer taking a fixed array of ten decibel values. The fixed size keeps callers honest about the band count. When the element is missing, the call does nothing, so playback goes on unequalized rather than failing. Each band is set through the element's "bandN" property. All bands at 0 dB let the buffers pass through untouched.

Beyond this header, TcbAudioPlay forwards the call, and PlaybackControl applies the gains when it creates a player and whenever EqualizerModel changes. The menu text, the window and its ownership in SonaloApp follow. Tests should pin the new menu entry in both languages. They should also check that setEqualizer without an element is harmless, and that a new player receives the current gains.